Two of the test programs that run the command-line tools on a pseudo-terminal each carry their own copy of the same code. It forks on a terminal, feeds the output to a watcher while the program runs, gives up after two minutes of silence and collects the exit status or signal. The copies have already drifted. One records elapsed seconds and the other does not, and their outcome structures differ. The programs themselves also repeat the same "find the rules file, load it, report why not" sequence. The terminal runs should be shared so that both tests behave alike and future fixes land once.

In this test file, the helper that runs tarvo-genera on a terminal builds argv and env pointer arrays and calls forkpty with a 24-row window of the requested column count. It then execs the program in m_work and polls the terminal, waiting up to 120000 ms for each read. Every chunk read is appended to the screen text and handed to the optional whileRunning callback, which gets the terminal descriptor so it can type into it. Once the read returns nothing, the helper reaps the child and fills a TerminalOutcome with the status, the signal and the elapsed seconds. The file also defines TerminalOutcome and ShownTexts, which splits the screen into the texts shown between carriage returns and line ends. The tarvo program test has nearly the same loop with 80 columns and its own, smaller TerminalOutcome without seconds.

The duplication is the problem. The two loops differ in the working folder, the column count, the callback's name, the message for the two-minute silence and the elapsed seconds that only this file's loop records. I want one RunOnTerminal in a shared test header. It takes argv and env by value so the pointer arrays can point into storage it owns, plus the working folder, the columns and the callback. Each test's helper then shrinks to building its arguments and environment and returning that call. The pointer lambda, the fork, the poll loop and the waitpid decoding all move into the shared code.

Other routes are possible. I could keep the loop here and have the other test include this file's helpers, but the helpers are class members tied to m_work and the fixture. A base fixture is also possible, but the two fixtures set up homes and folders differently. A free function taking plain strings and a path is the smallest shared surface. The shared TerminalOutcome should be the richer one, with screen, status, signal and seconds. That way this file's timing checks keep working, and ShownTexts, which works on that screen text, moves along with it. The other test simply ignores seconds. The silence message can no longer name the program unless the program name is passed in. Probably it should name argv[0], and I need to check how it reads in a failure.

With the loop gone, this file no longer needs poll.h, pty.h or chrono. signal.h and sys/wait.h stay, because other tests here still use them. The other test drops poll.h, pty.h and sys/wait.h. The new header must include what it uses, including gtest for ADD_FAILURE. The build has to link libutil for forkpty wherever the shared code is compiled, and that linkage needs a look.

On the program side, the same cleanup applies. RunGenera and PrintSheets both repeat the find-load-report sequence, so it becomes LoadRulesWithoutWindow in the rules-location code. It returns null after reporting through a say callback and fills the encoded path. RulesCheck moves to that file's includes. Its messages must stay exactly the same, since the tests compare stderr text. One formatting tidy-up in PdfNeedsNoDisplay comes along with this.

The existing tests pin the behaviour and need no new cases. The terminal tests in both files must still pass with the same screens, statuses and signals, and any check on seconds must still hold. The genera tests asserting exact stderr for missing or refused rules files confirm that the extracted loader says the same lines in the same order.